We can't tell where start-up time goes. The launch path runs argument handling, application construction, building the start-up form, its load step and showing it, but nothing records when each stage is reached or when the first window actually paints. We want opt-in timing marks at these points, including first paint, so a start-up benchmark can measure them and find slow stages without affecting normal runs.

Right now main checks the command line and the display, constructs runtime::RuntimeApplication, sets the application name, builds screen::Startup, calls Form_Load, calls Show, and enters app.exec(), checking form.ended() after loading and after showing. None of this leaves a timestamp. I'll call a marking function from a new startup_marks header at each boundary: on entering main, after the application is built, after the form is constructed, after Form_Load, and after Show. The mark after Show only records that Show returned. The window may not have painted by then, and paint is probably the number the benchmark cares about most.

To catch that moment I'll use a small QObject event filter on the application. It marks "paint" on the first QEvent::Paint it sees and then removes itself, so later events cost nothing. I only install it when marks are enabled, so normal runs pay nothing there. Its object lives in main until exec returns, which keeps it valid. The early return after load or show is fine too, because the filter is destroyed in reverse order of construction. I still need to write the marks module itself. A test should check that marks appear in order when enabled and that nothing is emitted when they are off.